Every program start builds the whole TCP side of scripts: a listening-server object and the subsystem that owns the receive buffers are created up front, even though most scripts never touch TCP. This adds to startup work for a feature that is rarely used. I want the TCP machinery created only when a script first needs it. Scripts must not notice any difference. The commands tcp_srv_open, tcp_open, tcp_srv_close, tcp_close, tcp_srv_flush, tcp_flush, tcp_srv_write and tcp_write must keep working as before, and so must the functions tcp_srv_read, tcp_read, tcp_srv_hasclient and tcp_isconnected. Their argument counts, failure messages and run start, stop and end behaviour must also stay exactly as they are.

Right now the TcpSubsystem constructor does two jobs. It creates the QTcpServer and hooks newConnection to onServerClientConnected. It also registers everything with the Runtime. A table of rows gives the eight commands, each with its argument range, failure message and failure log. The four functions are set as lambdas over the buffers and sockets. Three lambdas are pushed onto onRunStart, onStop and onRunEnd. The Subsystems object builds a TcpSubsystem at startup, so the server object exists before any script has run.

Because registration lives in the constructor, the object has to exist for the names to exist. That is why it cannot be deferred. What I need is a split. Names and hooks are registered up front by something cheap. The real object is fetched the first time a command or function actually needs it. So I describe the subsystem by what it provides, as an interface it implements. It needs one entry point that runs a command chosen by an enum, plus serverBuffer and clientBuffer. It also needs servedClientAddress, clientConnected and three run-phase calls. Registration moves out to an installer that takes a provider for that interface. The executables wrap all this in a front that builds the subsystem when it is first used.

The obvious alternative is to keep the row table and only create the QTcpServer lazily inside the subsystem. That still leaves the subsystem's construction and registration tied to startup. It also doesn't allow the TCP part to be loaded as a separate module on first use. So the row table leaves the constructor, and the constructor keeps only the server and its connection.

Inside the class, command() becomes a switch over TcpCommand that forwards to srvOpen, cliOpen and the others. I leave out a default so the compiler warns if an enumerator is added without a case. The formatting that used to sit in the function lambdas shrinks to plain state queries. servedClientAddress gives the dotted peer address, or an empty string when client0_ isn't connected. clientConnected returns a bool, and turning it into "1" or "0" becomes the installer's job. The hook bodies move over unchanged. runStarted sets running_, clears stopGiven_ and clears srvBuf_. stopGiven sets the flag and closes everything. runEnded keeps the userInputWhileClosing_ guard around closeAll, so no new run starts while the old one is ending, then clears the server buffer and resets running_.

The installer has to carry over what the table held, exactly. The argument ranges matter: one argument for tcp_srv_open and the writes, two for tcp_open, none for the closes, and zero or one for both flushes. So do the failure texts and logs word for word, including the empty logs. The read functions still hand out views of the buffers rather than copies. One question needs care. Should Stop or run end force the subsystem into existence when no script used TCP? Probably not, and the provider takes an Interpreter pointer, so I need to check what the front does with those hooks. The header's top comment should point to where the names are now registered. Subsystems now holds the front instead of TcpSubsystem.

For tests, the TCP rig now builds a TcpSubsystem and installs it through the installer with a provider returning &tcp. The existing script tests should then pass unchanged, and that pins the behaviour. They should cover the failure messages, the argument counts, that the read functions see the buffers, and that tcp_srv_hasclient is empty without a client and shows the address with one. A test that building the front creates no subsystem until a TCP command runs would pin the point of the change.